Several places across the project, including the end-to-end screen capture helper, fill in the same header for a top-down 32-bit uncompressed bitmap by hand. The copies differ slightly, since some set the compression field and some don't. One shared definition should replace them so they can't drift apart.

Right now screenPixels builds its BITMAPINFO field by field. It zeroes the struct, sets the size, the width, a negative height so the top row comes first, one plane and 32 bits. It leaves biCompression at zero, which already equals BI_RGB. The Picture class, DibTarget and resampleForView repeat nearly the same block, and some of them set BI_RGB explicitly. I want a single inline helper that returns the filled header next to the shared GDI handle types, and each of these sites should call it. Moving it into a common header beats keeping a local copy here, because the test code then uses exactly the header the viewer uses. The e2e file has to include that header.

Behaviour should not change. The early return for zero or negative width and height stays ahead of the call, so the helper never sees a bad size here. The field values are identical, since explicit BI_RGB matches the old zero value. The existing e2e pixel checks should still read colours in top-row-first order and pass unchanged. That is what a test should pin down.